When an audio track is chosen while the engine is still holding choices for the film to start running (right after opening a file or after a seek), the track list briefly reverts to the old track. That happens while mpv's earlier reports keep arriving. A place remembered during that window then stores the old track. The held choice should show as selected at once and stay so.

Today, whenever mpv reports "track-list", either as a property change or as the reply to the kTrackListTag request, and no tracks are pending, ReadTrackList overwrites m_audioTracks and m_subtitleTracks with whatever mpv is currently playing. While tracks are held until restart, chooseTrack only sets the selected flags locally and returns early. So a held choice is visible for an instant, and then the next track-list report from mpv, still describing the old aid, takes it back. Anything that reads the selection in between, such as a remembered place, sees the wrong track.

I'll route both report paths through one helper. It reads mpv's list and then, if m_heldAudio is above 0 or m_heldSubtitle is 0 or more, re-marks the held id as selected. The subtitle bound includes 0 because 0 means subtitles off. chooseTrack must clear the held value to -1 when it actually sends, so that a choice already given to mpv stops overriding mpv's own reports.

The test should repeat open, play, seek and setAudioTrack(2) over several rounds. It should poll until mpv's aid reads "2" and count any moment when track 2 is not the selected one, expecting none. It should also check that track 2 is still selected a little later.